Some G02/G03 half circles written with R are wrongly rejected as radius errors. For an exact half circle, the distance between the float start and end points can come out slightly longer than 2R. Such arcs should run as half circles, with the radius and length they were given.

In arc_plane, the R form computes the chord with std::hypot on the start and end coordinates. It raises base + 1 when the chord is under 0.001 or greater than 2.0 * fabs(r). The coordinates and r are floats widened to double. For a move like X0.07 to X2.17 with R1.05, the two endpoints and R each round on their own, so the chord can exceed 2R by a few ulps. The comparison is exact, so a valid half circle fails. I want a tolerance that is relative, not a fixed epsilon, because the rounding error grows with the size of the coordinates and R. I scale FLT_EPSILON (which needs cfloat) by the largest absolute value among sa, sb, ea, eb and r, and use a small multiplier of 8. The lower chord check stays as it is.

When the chord is within the slack but still above 2R, the half-chord/R ratio goes a hair past 1. Whatever geometry follows probably needs to clamp that, or it gets a NaN. That still needs a look. The tests should pin down two cases. One is a small arc near the origin on G02. The other is a larger arc with negative R on G03, around coordinate 150. Each should expect no error, the end X, an arc length of π·|R|, and the signed R.